The test file for the GM test server is out of line with the project's formatting rules. Its support includes are not in alphabetical order, and the trailing comments in the gift-code order table are misaligned. A formatter check would flag it and add noise to later reviews, so it should be brought into line without changing behaviour.

The include block lists "support/mongo_fixture.h" before "support/http_text.h". Sorted order puts http_text first, then mongo_fixture, then services. The formatter's include sorting would move it, so I am doing that by hand. The headers are probably independent, so swapping them should not change compilation, though any hidden order dependency would show up in the build. In the orders table of FilesTheOrdersItAccepts, the comments after the refused "NOP" entry and the "too few" entry start one column left of the others. Padding them by one space lines all the trailing comments up.

This is whitespace and ordering only. The order strings, expected codes and comments stay the same, so the test checks exactly what it checked before. No new test is needed. What matters is that the existing suite still builds and passes and that the formatter then reports this file as clean. Other files may need the same cleanup, and that is worth checking separately.